When an actor is destroyed, its entity table slot keeps pointing at the freed actor, so a later message to that identifier is handed to freed memory. Registration also has no bounds check, so identifiers 1023 and up write past the table. Registration should refuse out-of-range identifiers without writing anything, and destroying an actor should clear its slot so messages to it are dropped.

Today the header says BaseEntity's destructor touches neither be_val nor the table, and that a slot keeps its pointer until the owner clears it. Actor's destructor is defaulted, so nothing ever empties the slot. Delivery then looks up a dangling pointer. Placing an actor into slot getID() + 1 is left to each caller with no bound, even though the table only holds identifiers 0 to 1022. I want one checked registration that returns false and writes nothing past the table, and one removal that empties the slot only if it still points at this actor. That way a slot since reused by another actor is left alone. Actor's destructor calls the removal, because BaseEntity knows nothing of Actor.

The bound has to hold for a maximal ID, where getID() + 1 could wrap round to slot 0. The removal has to do nothing for out-of-range IDs as well. The test fills slots 1022 and 1023 and shows that registering an actor with ID 1023, or with the maximum ID, leaves the whole table unchanged. It checks that removal spares a slot owned by another actor, that reset() empties the slot, and that a message sent to the destroyed actor's identifier prints nothing. The scenario test should also find every slot empty at the end. The comments in the header, on Actor and in the scenario test need rewording. Existing callers probably need moving to the checked function.